When a SCIP index's inputs are unchanged, the previous snapshot is reused. The same logic is needed when the indexer produces an index identical to the one an earlier snapshot was converted from. Today that second case runs the slow `scip expt-convert` step again even though the result would be the same. The two paths should share one way of taking a previous snapshot's converted tables, so both produce the same copy and clean up a partial copy the same way.

Right now reuse_previous_scip does the copy by itself. It runs "VACUUM INTO ?" from the previous database into scratch/index.db, then opens the copy and runs DROP_DECLARATION_TABLES to remove syntax_symbols, syntax_files and dravik_snapshot. Those tables have to go because the run merges its own declaration store. If anything throws, it deletes the partial file and rethrows. attempt_scip now needs the same operation when the kept conversion's index digest matches the freshly produced index. Copying the whole snapshot there and dropping tables in a second place would make two copies of the same rule about which tables must not survive.

So I am moving the copy-and-strip step into kept_conversion.h as copy_converted_tables. It is overloaded for an open previous database and for a KeptConversion, and reuse_previous_scip becomes a single call to it. The helper has to keep the current behaviour. It drops the declaration tables, and on failure it removes the partial file and lets the exception out, because attempt_scip catches sqlite::DatabaseError and falls back to running the converter. Tests should check two things. First, a reused copy has a documents table but none of the declaration tables. Second, when the digest matches, the converter is not run, and when the digest differs, it runs again.